Two problems show up around the document window. When it is maximised or minimised, it gets forced back to the design's size and will not fill or leave the client area properly. Also, clicking the palette's title opens the palette menu at the mouse instead of under the palette's menu button. Both should behave as a user expects.

At present ApplyDocumentSize always works out a surface size from the document's OuterWidth and OuterHeight less the frame allowances and resizes the window to match. When the window is maximised or minimised, the frame should decide its size, but this code fights it. The document should only record the size. The smallest fix is to return early when isMaximized() or isMinimized() holds. Restoring to normal then brings back the geometry the window had before. A test should maximise the window and check that it fills the client area's viewport. It should then restore and check the old geometry. Minimising must leave Window_Width and Window_Height unchanged.

ShowPopupMenu always opens at QCursor::pos(). For the palette title, the menu belongs under the menu button. I hold an optional X that the palette sets through a signal before its click handler asks for the menu. I read it and clear it at the top of ShowPopupMenu, before the null-menu return, so a stale value never leaks into a later popup. The height still follows the mouse.